The three solid-colour compositing routines in the pixel backend (rectangle fill, mask compositing and circle filling) each build the same pixman source, wrap the target and manage flushing and dirty-marking in their own slightly different order. The duplication has already drifted: the circle path packs its colour differently and handles flushing itself. I want one consistent behaviour for painting a solid colour, with or without coverage, so the three paths cannot diverge again. Separately, the Canvas destructor asks the cairo context for its target after destroying that context; it must get the surface first.

Right now fillRectangle and compositeMask each wrap the target as a8r8g8b8, build a solid fill from pixmanColor (premultiplied channels, alpha scaled to 0xFFFF), call pixman_image_composite32, and then unref and mark the rectangle dirty. fillRectangle uses PIXMAN_OP_SRC when the colour is fully opaque and OVER otherwise. compositeMask always uses OVER and offsets into the mask by area minus at. fillCircles goes through compositeOpaque, which packs the channels unpremultiplied with a hard 0xFFFF alpha, wraps the mask buffer itself, never flushes, and leaves the dirty marking to its caller. fillCircles instead flushes the target at the very top, long before it composites.

The cause is plain copy-and-adapt. There is a near-complete helper in pixmanColor and wrap, and the one function named for the job, compositeOpaque, handles only the circle case. I will replace compositeOpaque with a single compositeSolid. It takes the target, an area already clipped to the image, a Color, an optional pixman coverage image, and the coverage pixel that lands on the area's top left. It owns the whole sequence: build the premultiplied solid, wrap the target, flush, composite, unref, and mark the area dirty. It picks SRC only when there is no coverage and alpha is exactly 1, which keeps fillRectangle's current fast path. A masked composite always uses OVER, as today. The colour conversion moves inside it, so pixmanColor goes away. wrap moves up into the first anonymous namespace, and I add imageBounds and isEmpty to replace the repeated bounds construction and emptiness test.

I considered two other options. One is to make compositeMask the general entry point and have fillCircles wrap its buffer in a cairo surface. That adds a surface allocation per call for no gain. The other is to keep compositeOpaque and patch it to flush and mark dirty. That leaves two colour encodings in the file. Passing an optional pixman_image_t keeps ownership of the coverage with each caller: compositeMask wraps its cairo mask, and fillCircles wraps its vector.

I need to watch the edge cases. For fillCircles I pass the colour with its top byte forced to 0xFF. With alpha 1, premultiplying changes nothing, so the source matches what compositeOpaque produced. The comment should say the colour's own alpha is already in the coverage. I believe that holds, but I still need to check where the mask folds alpha in. Flushing now happens right before the composite rather than at the top of fillCircles. Nothing in between reads the target's pixels, so that should be fine. compositeMask now flushes the mask only after the emptiness check, which just skips needless work. The offset in compositeMask stays area minus at, and it is 0,0 for fillRectangle and fillCircles. fillRectangle still returns early on zero alpha.

In the other file, Canvas::~Canvas calls cairo_destroy(cr_) and then cairo_get_target(cr_), which reads a destroyed context. I will take the target before destroying the context and then flush it. The surface should still be alive through the Image, but that is worth confirming.

Tests should pin down a few things. An opaque rectangle fill replaces the pixels, including over transparent ones. A translucent fill blends premultiplied. compositeMask respects the clip, the target edge and a negative at, so a partially offscreen mask lands correctly. Circles drawn with a translucent colour give the same pixels as before. Destroying a Canvas leaves the Image readable with everything drawn flushed.